WorkQueue exposes a public non-blocking pick, try_take_next, that exists only so tests and benchmarks can look at the pick order. That widens the production interface for inspection alone. The queue's public surface should carry only what workers use, while tests keep seeing the order.

Today WorkQueue::try_take_next takes the mutex, returns nothing once stop_ is set, and otherwise calls pick_locked. Its header comment calls it an inspection pick, not counted as a result out. No worker needs it; only tests, a benchmark and a headless UI driver call it. I want it off the public interface. One option is a test-only build flag. Instead I'm adding a private friend, WorkQueueProbe, plus a test support header that offers a free test::try_take_next(WorkQueue&) with the same behaviour. That keeps production code free of test branches and puts one friend declaration in one place.

Every caller has to switch to the free function and include the support header. In this file, that is the preview-job test, which checks that the JPEG's path is the next pick. The helper must still return nullopt after shutdown and must still leave the result counters alone. The WakeUps test, which checks for no work after the stop, pins the first down.